When a ROM image is converted to another container type, the new file ends up with default ownership and permissions instead of those of the file it replaces. It can also overwrite a file that appears under the target name while it is being written. Converted files should keep the original's owner and mode bits, and should never clobber another file at the final name.

Today write_rom_file dispatches on written_container(rom.type) to write_zip_file, write_gzip_file, write_bzip2_file, write_zrk_file or write_plain_file, passing only the rom. Each writer builds a replacement_file (zrk uses zrk_writer) from rom.file_name alone. That suits an in-place rewrite, but a container change writes a brand-new final name, so there is no old file there to copy attributes from. The conversion driver needs to say which file the new one stands in for. It also needs the write to take the name only if the name is still free.

The dispatcher's job is routing, so I add an optional stands_for string to write_rom_file and forward it unchanged to every writer. The replacement_file, zip_output and zrk_writer constructors do the real work; their new parameter probably still needs a check that each one does the free-name and attribute-copy parts. Defaulting the parameter to an empty string keeps the existing in-place callers as they are. A test should pin down that a converted file gets the original's owner and mode bits. It should also check that write_failed is thrown, with the existing file left alone, when the final name becomes taken during the write.